The GUI test suite checks commands, undo and editing state, but nothing checks what the view actually paints. A test that looks at the drawn pixels is wanted, running with the other GUI tests, so that drawing regressions are caught rather than noticed by eye.

Each GUI test in this header is a factory declared as returning std::unique_ptr<QObject>, such as MakeUndoTest or MakeEditingStateTest. MakeGuiTests pushes them into one vector in a fixed order, and the runner takes that list. A new pixel-level test, MakePaintPixelsTest, defined in its own source file, only runs once it is declared here and pushed into that vector. Giving it a separate entry point would split the suite for no gain. I put it last, after MakeEditingStateTest, so the existing tests keep their order.

The comment about QTEST_FUNCTION_TIMEOUT matters here. Qt Test reads it once, when the first test function starts, so appending a test does not change when it is read. Painting and reading back pixels should be quick, but a slow test function still has to stay under that limit.

Drawing now goes through the reworked shape index, and selection now handles crossing windows. So the test should probably check that shapes in view are painted to the expected pixels, and that shapes on a hidden layer or outside the view are not.